When a song is in a minor key and I use the key-change arrow after a chord, the modulation popup gets the key in force wrong. It treats A minor as if it were its major-ring counterpart, so the wrong disc is marked as the current key, and the suggested target is not the minor key a fifth above. What I want is simple: from A minor, the popup should mark A minor itself as the key in force, refuse to let me pick it, still let me pick C major, and preselect E minor. Modulating should then record "E minor" as the key change.

Today the modulate mode of KeyChangePopup keeps the key in force as an outer-ring position, currentIndex, and exposes it as getCurrentIndex. Only the major ring has an index, so a minor key has no place of its own. A minor ends up marked on the major ring and becomes the disc that cannot be picked. The preselected fifth is probably worked out on the major ring too. The popup's header comment already says it should select "the key a fifth above", but that only makes sense within a mode.

I'll replace the index with a key id over both rings, 0..11 major and 12..23 minor, the same space selectedId and discCentre already use. The popup then marks the current key the way it marks the selected one, and the "cannot be chosen" check is one id comparison. The key in force should be found by its pitch, however it is spelled, so an enharmonic spelling still lands on the right disc. The fifth above stays in the same mode. I'll also expose the header text through getHeaderKeyText. That way a test can check that the header says "A minor" and not a renamed major key.

Other things have to change with it. The existing major-key test uses getCurrentIndex and needs to move to getCurrentId. Its expected value was already cMajor, which stays the same id because C major sits at index 0 in both schemes. The test fixture only opens the editor in C major. I'll factor out an openInKey helper that takes a KeyInfo and leave openInCMajor as a thin wrapper, so the existing tests stay untouched. The class comment and constructor doc need to describe the minor behaviour.

The new test should open two minor chords with the key override set to A minor, then choose a key change after the second chord. It checks that the header reads "A minor", that the current id is the A minor id (12), and that the selected id is E minor (13) with display name "E minor". Then it clicks the A minor disc and checks that the selection does not move, and clicks C major and checks that it can be selected. Picking E minor should close the call-out and record the chord's id text followed by " E minor" as the key change. That ties the whole path from the marking to the stored result.